The keychain helper builds and owns its own secret-service store, apart from the other platform services such as the HTTP session and the update checker's network access. Secret storage should come from the one shared place that already supplies the program's networking. That gives a single owner that can be set up, swapped or stubbed as one unit.

Right now KeychainHelper's file has a local secretService() that lazily makes a function-static SecretServiceStore. shared() builds the helper on it. setSharedStoreForTesting falls back to it when handed nullptr. So the helper both picks and owns the concrete store. NetworkController and UpdateChecker are being moved off their own Qt network objects and onto NetworkModule. Keeping the secret store private here would leave this file as the one service still choosing its own implementation. I'd rather not inject the store through a setter, because the helper already takes a SecretStore& in its constructor. Simply sourcing it from NetworkModule::secretStore() keeps that shape and drops the SecretServiceStore include.

The test reset path has to fall back to the same NetworkModule store, or tests would restore a different object than production uses. That path also still clears m_failingStatus. NetworkModule::secretStore() has to return a reference that lives at least as long as the static helper. That probably needs a look. A test should check that after setSharedStoreForTesting(nullptr), shared() uses the module's store again.